The receiver's modem state keeps the level average, the squelch state and the operator's open-threshold trim as three loose fields. The per-step level-and-squelch logic should live with the squelch code, as one unit that survives receiver resets, so that calibration and trim are kept.

Right now the modem struct holds a movra_modem_level_avg_t level, a movra_modem_squelch_t squelch and a double squelch_trim_db side by side. The caller has to fold the ratio into the EMA itself and then call squelch_update with SQUELCH_OPEN_DB plus the trim. The squelch header already owns the constants and the floor controls, so I'll group the three fields into one struct there. I'll also add a step function that updates the level, writes it out and returns the open flag at the trimmed threshold. That beats wrapping only the fields, because the threshold arithmetic would otherwise stay copied wherever the step happens. Pilot-quality and event fields are being pulled out the same way.

Every accessor has to reach through .state, .level or .trim_db: set_floor, calibrate, reset_calibration, report and the trim setter. The reset routine should clear events and pilot but leave the squelch struct alone. The tests should check that the trim still ignores NaN, and that a set floor survives reset_rx.